The dashboard's output pane does not reliably show the newest line. After `/help`, an unknown `:` command, or a line typed in insert mode, the latest text can sit below the visible rows. When the terminal is resized, a view that was following the newest output can lose its place. Tabs in agent replies should appear as blanks up to the next multiple of eight columns. Small screens should keep the header first, then one output row, then the footer, and every row should fill the width. The tests should pin all of this down.

Right now `render` works out the output pane's text size inside `render_output` and returns it as a `PaneSize`. Callers such as the test fixture's `draw` pass that value to `app.set_pane_size` only after the frame has been painted. So each frame uses the pane size from the previous frame. After a resize, the first frame scrolls using the old height. Whatever decides "am I at the newest line" then compares against a stale pane, so the bottom line can end up off screen or a following view can drift. The same lag probably explains why lines added by `/help` or an unknown command don't land on the bottom row on the first draw.

I'll fix this by taking the layout math out of `render` into a `layout_of(screen)` helper that returns the header, output and footer rects. A `pane_of` helper takes the output rect's `inner(1)` as the text area. A new `draw_frame` sets the pane size from the layout first and then renders, so scrolling is decided with the size of the frame being drawn. `render_output` no longer needs the out-parameter. `render` can still return `pane_of` of the same layout for existing callers. The other option was to render twice, or to keep returning the size and ask callers to redraw. Both waste a frame and still leave a window where the size is wrong. Since the layout is a pure function of the screen rect, computing it up front is simpler. I need to check that `pane_of` agrees with what `draw_rounded_block` yields as its text rect, including the empty case on tiny screens. The test expects `pane_rows - 2` when the pane has an inside, and 0 otherwise.

Both test files define their own `Dashboard` struct, and the view test's copy lacks `press`, `type` and `received`. I'll move one shared fixture into a header under `testing`, used by both. Its `draw` should go through `draw_frame`. The cell buffer tests also want a `ScreenModel` from that header, to replay `write_changes` output.

The view tests should cover several things. For `/help`, `:bogus` and `i hello`+Enter at 80×24, the newest line must be at column 1 of row 19. For `/help` that line is the art's bottom border. After 40 replies at 200×50, cycling through 80×24, 20×24, 120×40 and back must keep "T> reply 39" on the pane's last row each time. Pressing Down twice and then resizing must leave `app.scroll` unchanged, so a view that was scrolled away keeps its place. Tabs need a case with a wide character, "漢\ty", to show that tab stops count display columns, not bytes. The tab expansion itself probably lives in the line wrapping code, which I still need to look at.

The small-screen test becomes a table of expected pane top and rows and footer top and rows, for sizes from 0×0 up to 2×200 and 80×24. It asserts the following. Every row has a display width equal to the frame width and every cell has a background. The logo's "▄" appears where there is room, and the card border "╭" appears at column 18. " v2.0.0 " sits on row 8. The pane's border colour is `PANE_BORDER`, and its " INTERFACE " title shows when the width allows. The footer ends exactly at the bottom, starts with "╭" in `SLATE`, ends with "╰", and shows " NORMAL ". When there is no room for the footer, "NORMAL" must not appear at all.

The edge cases to watch are zero-sized frames, a pane of one or two rows with no inside, and widths below the title lengths. The table covers each of these so the layout's order of giving up space stays fixed.